The disc checker never looks at the licence pages an application asks the user to agree to before it installs. If one language's licence file is missing from the disc, that user sees an empty page to agree to. The checker should report each missing licence, naming the application and the file.

checkApplication currently walks only an application's child elements. It ignores the Corvex and Tamberlin attributes, which decide whether the brand or maker licence is shown before installing. The file name rule lives only inside EULADlg::licencePath, which builds a Windows path under the program's folder. I move the naming into LanguageTable::licenceFile, which returns "EULA/" plus the cut language code and the suffix, with "/" between folders. licencePath then prepends the program folder and swaps slashes, and the checker joins the same name onto m_disc. That way the dialog and the checker cannot drift apart, and I avoid copying the "zh" exception.

For each attribute equal to "true" in any case, I check every language in m_languages. I use m_checkedFiles so a licence shared by several applications is reported only once. A test removes EULA/ko_TAM_EULA.htm and expects the Driver's "the licence … is missing" message.